Syntax recovery loses abbreviations. When a bibliography fails to parse, the recovering loader rewrites every entry with its values in braces and drops the @string definitions. A value built from an abbreviation, a month name included, comes back wrong or empty, even when the file defined that abbreviation. Recovery should keep defined abbreviations and turn only undefined ones into text. To do that it needs to know which keys and abbreviations each block uses, and to get the blocks back as written.

Separately, field values should read white space as BibTeX does: a wrapped title should come out with single blanks.

Today `validate_entry_syntax` runs `parse_raw_bibliography` with `resolve_abbreviations` off and returns only `Unit`: the block parsed or it did not. With resolution off, `abbreviation()` returns early without emitting anything. A bare name in a value therefore vanishes: the chunks simply lack it, and nothing records that a name was used. The recovery stage that rewrites entries has nothing better to work from, so it writes values in braces and drops @string blocks. Any field that used `jan` or a user macro loses that part.

I want the parser itself to report what it saw, not to re-scan the text elsewhere. It already knows where a part is a bare word and what its span is. I'll give `SyntaxParser` two optional sinks: a `LiteralBlocks*` and a list of names. When either is set, I force `options_.resolve_abbreviations` to false. That keeps one decision point in `abbreviation()`. In literal mode it pushes a new `Piece::Kind::Reference` carrying the span. With a names list it appends the word as written, not lower-cased, so the caller sees the spelling in the block. A `Reference` piece contributes nothing to chunks, so the normal `Field` values behave as they do now with resolution off.

For the literal record I turn pieces back into `ValuePart`s by slicing `text_` at each piece's content span. Text pieces give the text between their delimiters, numbers the bare number, and references an `Abbreviation` part. `Month` pieces map to `Abbreviation` too. With resolution forced off they should not arise, since month names only become `Month` pieces through expansion, but the switch must be exhaustive anyway. @string definitions are recorded under the lower-cased name, matching how `abbreviations_` keys them.

Fields are recorded before the `is_new_name` check, so a repeated field name survives in the literal entry even though `fields_` drops it. The scratch `literal_fields_` is moved into the `LiteralEntry` and then cleared. If an entry fails midway, the whole run fails and `read_literally` returns the error, so stale scratch is never observed. `validate_entry_syntax` now returns an `EntryReading` with the entry keys and the abbreviation names, in order. The recovery adapter in the other file converts that into its block-reading type. The header comments and the recovery stage description need updating to match.

Alongside this, `trim_value` becomes `normalize_value`. A run of blanks, tabs and line ends collapses to one blank, also across brace-group and "#" boundaries. Value ends and braced chunks' ends are trimmed, and math keeps one blank per run. Verbatim fields keep their white space except a line break and the indent around it. The `Field::value` comment should say that, and it shifts the literal-recovery output only through the values the parser produces.

Tests should pin several things. `read_literally` on a text with an @string definition and an entry using `jan # { 2}` and a user macro yields `Abbreviation` parts with the names as written. The definition is recorded under its lower-cased name. A repeated field appears twice in the literal entry. `validate_entry_syntax` on a multi-entry block returns all keys and all names in source order, and on bad input the error's display text. The white-space table should cover wrapped titles, CRLF, nested groups, leading and trailing groups, math, control space, ties, and verbatim `url` values.